When a new label is created with its settings, the program asks before replacing an existing picture file, but it does not ask when only the settings file already exists. That settings file is then overwritten silently, even though someone may still be using it. The user should be asked before either file is replaced.

Right now NeuesEtikettAnlegen only checks whether the picture path `bild` is an existing file before asking `dialoge().frage`. It builds the settings path `einstellungen` only after that check and passes it to `schreibe`. So if there is a settings file left over without its picture, it gets overwritten without a question. I'll compute `einstellungen` before the check. The file to ask about is the picture if it exists. Otherwise it is the settings file, but only when `mitEinstellungen` made that path non-empty and it is a file. The prompt names whichever file was found, through DateinamenTeil.

I'll ask once rather than twice. When both files exist, the message names the picture. One confirmation then covers both files, which matches how a single `schreibe` call writes them together. Without settings, `einstellungen` stays empty, so that case behaves as before.

A test should cover three cases:
- Only the settings file exists: the user is asked, and it is not changed when they decline.
- Neither file exists: no question.
- Both exist: one question, naming the picture.